Listing sessions or tests from the command line can print misleading output. The access layer removes every tab from a field and cuts it to the list length, which suits the window's list control. The CLI then prints each row as its number, a tab and that line. Line breaks and control bytes pass through untouched, so one record can come out as several rows or look like a different row, while tabs are silently lost. CLI listings should show each field completely and unambiguously, one row per line. The window's list must keep behaving exactly as it does now.

Right now one `list_mode` flag in the row readers does two jobs. It lets `read_session_row` and `read_test_row` accept any row number instead of checking it against the requested record. It also tells `column_text` to erase tabs and cut the text to `list_text_length`. `db_list_sessions` and `db_list_tests` always pass `true`, then build a line with `db_format` straight from the record fields. Every listing target therefore gets the same tab-stripped text. Nothing happens to newlines, carriage returns or other control bytes.

That treatment exists for a list control, which splits columns at tabs. It is wrong for `printed_rows`, which writes "number, tab, line" to a stream that is read line by line. A newline in a session name breaks one record across lines. A crafted name can even produce what looks like another numbered row. Meanwhile the tab the user actually stored is thrown away. The problem is that the listing cannot say what form its consumer needs.

So I want the target to declare it. `db_list_target` gets a `text_form()` virtual returning `db_list_text`, which defaults to `tabs_removed`, so the window layer's existing targets keep working unchanged. `printed_rows` overrides it to return `escaped`. I could have added another bool parameter to the list functions, but the form really belongs to the consumer, and a default virtual keeps every caller as it is.

Inside the reader I split the flag into a small `s_row_reading` with `list_mode` and `strip_tabs`. For the single-record loads, `reading_for(bool)` sets both from the one flag, so `db_load_test` and `db_get_session` behave exactly as before. For listings, `reading_for(const db_list_target*)` always sets list mode, and strips tabs unless the target asks for escaping. A null target still strips, as before. When building a line, `list_field` passes each text field through `db_escape_list_text` for escaped targets and leaves it alone otherwise. The date stays as plain numbers.

Some details matter. With escaping, `column_text` skips the strip branch, and that branch also does the `list_text_length` cut. So escaped listings are no longer shortened to that length, and only `copy_text`'s cut to the record widths applies. The cut happens on raw bytes before escaping, so an escaped field can come out longer than the stored one. That is fine for a stream. `db_escape_list_text` probably has to escape the backslash itself, or a literal backslash in the data would be ambiguous; I should check that in db_text. Elsewhere, new-session creation should refuse unprintable names through `printable_text_argument`, so fewer such values get in. Listings must still cope with whatever an existing file holds.

Tests should cover a session whose name, unit and location contain a tab, a newline and a backslash, and a test whose winding and name do too. Listed through the CLI, each must print as exactly one line, with the bytes in backslash form and nothing dropped. The same data listed into a default target must come out with tabs removed and cut as today. A null target must still iterate without error. Single-record loads must still set the number to -1 when the row's number does not match.